Services behind TLS client authentication cannot be covered by tests today. The test HTTPS server never asks a client for a certificate, and it does not record which certificate a client sent. Tests need to check that the browser offers the right client certificate, and that it copes when none is given.

The test server in this header records the method, path, query and headers of each request. It cannot ask for a client certificate. I need it to behave like a service that demands one, so the browser's new handling of certificate and PIN requests can be checked end to end. I'll add a requireClientCertificate() switch, called before start() because the auth mode is set on the SoupServer when it is created. RecordedRequest also gets a clientCertificate field holding the peer's subject name, left empty when no certificate came. That way tests can check which certificate arrived, not just that one did.

libsoup rejects a client certificate that no one accepts. So I'll accept every certificate through accept-certificate on each message. Validating them would only get in the way, because the test asserts on the subject itself. A test should cover three cases: the recorded subject for a chosen certificate, a handshake ended when none is sent, and the browser showing its no-certificate page.